Block, creature and player sizes and speeds are written as bare 16s and 32s across the world code, and some files keep their own copies of the same value. These numbers should come from the tile size, so that the tile grid and the sizes and speeds built on it stay in step.

Right now the L-block header sets kLBlockSize to 32 and kPushSpeed to 16 as literals. The block handlers keep a private kFallSpeed of 16, and the idea-ban code keeps its own kFallTile of 16 for the same thing: a falling block moves a whole tile per step. The -16 in LBlockNeighbourBelow, the grab offsets, and the builder and exit offsets are all the tile size, or the two-tile block size, written out by hand. If one copy changes and the others do not, a fall stops landing on tile rows, or the tools stop telling a push from a fall. So I will express the block as two tiles and the push as one tile, and add one shared kLBlockFallSpeed equal to kTileSize in the header. I will define it there rather than keep kFallSpeed local to the handlers, because the ban check also needs it.

Every current value stays the same, provided kTileSize is 16, which I should check. The 40 rest steps do not depend on tiles, so they stay a literal. The builder's own kFallSpeed of 4 is a different speed and stays as it is. The builder file now needs to include the lblock header for kLBlockSize. Tests should confirm that drops, grabs, put-downs and Drop-ban detection behave exactly as they did before.